The format bar's font name and size boxes currently try to show the font at the caret of the active document. That leaves two sizes in play: the one the box shows and the one new documents actually get, which was last chosen and may no longer be visible. The name box also has to juggle families the system lacks. I'd like the boxes back to the simple behaviour: they show what the user picked, and that value is what applies and what a new document gets. That is one visible value, with nothing kept behind the user's back.

Right now `SelectionChange` ends by calling `showCaretFont`. That function reads the editor's `currentCharFormat` and falls back to the document's default font when the format names no family or size. It resolves a substituted name through `QFontInfo` and strips the foundry. It then hands the family to `showFontName` and sets the size box quietly under a `QSignalBlocker`. `showFontName` inserts a family the list lacks at position 0 and records it in `unlistedFamily_`, so it can remove it the next time. Because the size box now shows whatever is at the caret, the size a new document should get is kept apart in `ChosenFontSize_`, set only in `FontSizeChange`, and `FontSizeValue` returns it. The `documentChanged` and `encodingChanged` hooks in `CreateEditForm` also call `SelectionChange` so the boxes refresh after a load or an encoding switch.

The trouble is the split between what the box shows and what the program uses. A user can see 20 in the size box, press New, and get 16, because 20 was only displayed. The header comment on `FontSizeValue` has to explain this, which is a sign the idea is awkward. The name box gains and loses entries as the caret moves, and `populateFontNames` has to keep `unlistedFamily_` in step. I would rather have one value that means one thing.

I could patch around it, for example by making New use the shown size. But the whole mechanism exists only to display caret state, and each fix adds more bookkeeping. So I'm taking it out. `showCaretFont`, `showFontName`, `ChosenFontSize_` and `unlistedFamily_` go, along with their declarations. `FontSizeChange` no longer records a separate size. `FontSizeValue` returns `FontSize->value()`, with 10 as the value when the box doesn't exist yet, matching the old initial value. The two signal hooks go back to updating only the encoding panel when their form is active. `documentChanged` still updates the frame title.

Some edge cases need checking. `populateFontNames` still inserts a current family the system lacks at index 0 and selects it, so a name chosen by the user survives a refill. It just isn't tracked as an unlisted name any more. `SelectionChange` keeps setting the alignment buttons inside its `FormatBarUpdating` guard. Only the font part disappears. Other callers that may have relied on the boxes naming an RTF file's font after loading still need a look, because they will now see the chosen font instead.

In the tests, `boxesFollowTheFontAtTheCaret` has to go entirely, since it asserts exactly the behaviour being removed: per-document caret families, the size box showing 20 while New gets 16, and no list duplicates. It is the only user of `FontSize`, so the `QSpinBox` include becomes unused and goes too. In the encoding test, the assertion that `FontName` follows the Unicode family after `setEncoding` no longer holds, so it goes. The rest of that test stays, because the document's default font still changes.

What should remain pinned is in the encoding test. Switching to Unicode gives the replacement family, or keeps the TSCII family when none is configured. The point size is unchanged, shaped Tamil is drawn from that font, and a second document opens in Unicode with the same family. The test that the closed box names the family before the list is opened also stays. It would be worth checking in a test that `FontSizeValue` equals what the size box shows.